Synchronisation reads and holds more than its decisions need. On a full sync, each of the thousands of templates that will not be written still leaves an id-only entry in the list. On the change path, a template or a person's document the feed did not bring is fetched from the other database even when the result cannot change what happens to that person. The outcome should stay the same: the same decisions, the same pruning guard and the same log counts. The goal is less memory on a full sync and fewer requests to the server per change.

Today `load_sync_from_storage` passes a `WantBytes` callback to `template_store->list`. The callback answers `Keep::Id` in two cases: an unmapped person when `load_unmapped` is off, and a mapped person whose slot already holds the same bytes. Those ids go into the returned vector, and the in-step ones are also recorded in an `in_step` set. A later loop over the vector then counts `skipped_unmapped` and marks in-step people from that set. So the only job of those entries is to be looked at once more and thrown away. The callback already has everything needed to settle them when it is asked.

The callback should settle those cases itself. It sets `person.shared` to `InStep` directly, which means `person` has to become a mutable reference. It increments `skipped_unmapped` for unmapped people. Then it tells the store to keep nothing at all. The store interface needs a fourth answer for that, `Keep::Nothing`, distinct from `Id`. Once that exists, the `in_step` set goes away, the `<set>` include goes away, and the later loop shrinks to two cases: mapped people get `usable(...)`, and everyone else becomes a newcomer.

There is one catch. The pruning guard currently uses `!templates->empty()` to tell an empty or misnamed database from a real one. With `Nothing`, a fully in-step database can return an empty vector, and that must not be treated as "nothing there". So I record a `listed` flag whenever the callback runs and use it for `prune_by_template`. The stores need matching updates. The CouchDB store should count every usable template it lists, kept or not, so that its "loaded templates" log line keeps reporting the real number instead of `out.size()`. The memory store has to skip `Nothing` entries rather than push empty ones.

On the change path, `load_changes` currently queues a template read whenever the feed brought no template document. It also queues an admission read whenever it brought no person document. Some of those reads cannot change the outcome. A person who has a slot and is disabled loses it whatever their template is. A withdrawn template (Absent) with no mapping gives no one a slot whatever their admission is. I'd put both rules in the planner as `plan::needs_shared` and `plan::needs_admission`, next to `decide`, so that the rule for what can be skipped sits with the rule that decides. I prefer that to open-coding conditions in the loader.

The order of work matters here. Admission from a person document has to be applied before asking `needs_shared`. A template from a template document has to be applied before asking `needs_admission`. So I split the single loop in two. The first loop fills in whatever the feeds brought, both template and admission. The second loop consults the predicates and queues only the reads still needed. When neither fact came, the unread one stays at its unknown default. That probably makes `needs_shared` true for anyone disabled-or-not who is unknown, and `needs_admission` true unless the template is Absent, so both are still read. Failure handling for the store calls stays as it is.

The test should pin down the safety claim itself, not just a few cases. For every mapping kind (none, slot holding a copy, enrolled here) and every value of the fact that is present, whenever a predicate says a fact is not needed, `decide` must give the same action for every possible value of that missing fact as it does for unknown. Then the loader and its log line cannot diverge. The test should also count the spared cases. I expect three: a disabled person with either kind of slot, and an Absent template for someone without one. That guards against the predicates quietly becoming stricter or looser.